The check that every text is read whole and that the save status line stays inside the workbench header is written inline in one panel test. Other tests also need to read that status line whole, for example after saving a switched-off page at 1,024 × 768. Make the check reusable so each test runs the same one.

Today the `statut_entier` lambda in `UnBrouillonQuiNePeutSuivreLeDit` builds its script on the spot. It concatenates `essai::TEXTES_ENTIERS` with a snippet that finds `[data-testid="statut-enregistrement"]`. If its rect's right or bottom exceeds the header's by more than 0.5, it pushes 'status outside the header'. It then returns `textes_coupes`. The save tests now expect a longer status message at 1,024 × 768, probably `statut_elements_enregistres`. Those tests want to read that line whole too, and copying the snippet would let the copies drift apart.

So I move the script into the shared test header, next to `TEXTES_ENTIERS`, as an inline `std::string` named `STATUT_ENTIER`. That keeps one definition across translation units. The lambda then just calls `page(essai::STATUT_ENTIER)`. The behaviour must stay identical: the same 0.5 tolerance, and an empty array when the status line fits. This test should still pass unchanged, and the new save test can assert the same empty result.